When the catalogue key configuration holds two keys, an active one and a standby one for rotation, `--version` should report both so an operator can confirm which keys the tool trusts. The intended output names each key id with its role: "catalogue keys ID (active), ID (standby)". The test for `--version` and per-command help needs a case that pins this down.

The table-driven test VersionAndTheHelpOfOneCommand already covers a build with no catalogue key ("no catalogue key") and one with a single key ("catalogue key " plus the id taken from the end of minisign's .pub comment line). Nothing yet checks the two-key case, where the configured key text holds the active public key line, a space, then a standby public key line. I create a second MinisignTool named standby to get a distinct key pair. Its id is not parsed out of the .pub comment. Instead I run its key line through parseMinisignPublicKey and format the id with minisignKeyIdText. That way the expected text follows the same formatting the tool uses. This needs the header trust/MinisignKey.h.

The new row expects "\ncatalogue keys <active id> (active), <standby id> (standby)\n" next to the "Usage" marker. So the label becomes plural, the keys keep their order and each carries its role. The --version code path probably needs to parse more than one key and print this form, and that still needs a check. The single-key row stays as it is, so one key must still print the singular form with no role suffix.